The simulated dongle handles the exit frame and the outputs-only frame twice, once for 8-byte packets and once for 16-byte ones, and builds word replies twice as well. The two copies differ only in header length and reply size, so a fix to one can easily miss the other. Word replies also copy whatever the simulated chip clocks back into the reply with no bound, so a longer answer than the reply has room for runs past its end. Both generations should share one handling of these frames, and every reply should stay within its own size.

Today `Process8` and `Process16` each end with the same three steps. First, a 14-bit frame that is not outputs-only becomes `Kind::ExitFrame` and clears `m_outputs` and `m_output8`. Second, an outputs-only frame becomes `Kind::OutputsOnly`, records the byte after the header as `startPulseWidth` and `m_startPulse`, and queues a reply that echoes the header and pads with zeros. Third, anything else is a word: the code calls `Clock`, places its bytes after the echoed header, and queues the result. The 8-byte path uses a 3-byte header and an 8-byte reply, written as a literal list for outputs-only. The 16-byte path uses a 4-byte header, always replies with 16 bytes for outputs-only, and for words sizes the reply to `p.size()`, which may be 16 or 32.

The real hazard is in the word reply. Both paths `std::copy` the entire `miso` vector to the position just after the header, and nothing checks that it fits. If `Clock` ever returns more than the reply has room for after the header, the copy writes past the end of the reply vector. Having the same logic in two places is also how a difference between the generations could slip in without notice.

I plan to add two private members and declare them in the class. `ProcessHostFrame` takes the packet, the record, the bit length, the outputs-only flag, the header size and the reply size. It handles the exit and outputs-only cases and returns true when it has dealt with the frame, so both callers can return early. `QueueWordReply` takes the header and reply sizes plus the MISO bytes, and copies at most `replySize - header` of them. I keep the word bookkeeping in each caller, meaning the kind, the 40-bit violation in the 8-byte path, the size check in the 16-byte path, and how `r.mosi` is cut. Those rules really do differ between the generations, and folding them in would need more parameters than it saves. One helper covering everything would hide those differences. Leaving the two exit/outputs-only copies in place would not stop fixing the unbounded copy, which sits only in the word reply.

Order matters in `Process16`. It sets `m_outputs` and `m_output8` from the packet before the host-frame check, so an exit frame still clears them afterwards, exactly as it does now. Callers pass different values for the length argument: the 8-byte path passes its local `length`, the 16-byte path passes `r.bitCount`, and the helper takes a `std::uint32_t`. I should check that neither value can be narrowed in a way that changes the `== 14` test. The 16-byte outputs-only reply stays at 16 bytes even for a 32-byte packet, and words still reply with `p.size()`. The literal 8-byte echo becomes a zero-filled vector of 8 with three header bytes copied, which gives the same bytes. A `miso` shorter than the space leaves trailing zeros, as before.

Nothing outside the class should need to change, since both helpers are private. Any other direct copies of `Clock` output into replies are probably worth a look for the same missing bound.

Tests should cover both generations. An exit frame should produce `ExitFrame` with the outputs cleared and no reply queued. An outputs-only frame should set the start-pulse width from the right byte and reply with the header echoed, zeros after it, and a length of 8 or 16. A word should reply with the header followed by the clocked bytes, at `p.size()` on the 16-byte path. A chip answer longer than the remaining space should be truncated, not overrun.